When `run --type` gets a value the tool doesn't recognise, it only says "unknown DR type [x]". The user then has to go and find out which types are accepted. The error should also list every type `run` takes, each with its name and number, so the user can correct the command right there.

Today, when `Parse` sees `--type` during a `kRun`, it passes the value to `ParseType`. On failure it calls `Fail` with only the rejected text. `kTypes` already pairs each accepted name with its `DROrchestrationType`, and `TypeName` walks that table. So the right source for the list is `kTypes` itself, not a second hand-kept string that could drift from what `ParseType` accepts. I'll add a static helper on `CDrJobArgs` and declare it in the header. It builds the text as "name (number)" entries separated by commas, in table order. It converts the type with `std::to_string`, so it needs no lookup. This matches how the unknown `--group` error in the commands code is getting a list of the lab's groups, and the wording of the two should stay alike.

The table is fixed and never empty, so unlike groups there is no empty-list case to handle. A test should give `--type` a bogus value and check two things. The message keeps the "unknown DR type [value]" prefix. After the "; the DR types are " text, every entry of `kTypes` follows with its number, with no trailing separator.